The header declaring Business and Query does not match the project's formatter style. The trailing comments on several fields sit one column further right than the formatter puts them. I want the file to match the formatter exactly, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today the comments after `rating`, `reviews` and `lat` in Business, and after `keyword`, `location` and `maxResults` in Query, are padded one space wider than the longest statement in each run needs. The formatter, probably clang-format with trailing-comment alignment, wants one run of consecutive commented lines aligned to the narrowest common column. `double lon = 0;` has no comment, so it ends the first run. The `url` and `keyword` comments below it form a separate run and keep their own column. I leave those alone rather than forcing every comment in the struct into one column, which the formatter would undo.

The fix is whitespace only. Field names, types, defaults and comment text stay the same, so nothing that includes this header, such as `businessFromJSON`, needs to change. No new unit test is needed. The check that matters is a formatter dry run on this file reporting no changes, with the existing tests still building and passing.